The ext.dat generator takes file signatures only from freedesktop's MIME-info magic. Many common Windows and developer formats therefore get no signature, or none that tells them apart: DLLs, drivers, WebAssembly, FBX, static libraries and others. The generator should also draw on file's magic rules, and on a names table, so that the database covers these types with signatures and Chinese names. Both sources must pick signature bytes the same way. Deciding which candidates are shared or ambiguous must be done across everything both sources contribute, not for MIME-info alone.

Today this file turns each MIME-info type's match tree into signature candidates. AddAlternatives walks every path from a match down to a leaf and collects the exactly-compared bytes of each match as pieces, using the local TBlock struct. MergePieces sorts the pieces by offset and joins those that touch or overlap, giving up on the alternative when two pieces demand different bytes at one offset. AddAlternatives then picks the best block inline. It sums the block lengths, capping each at 0xFFFF, into Strength. It skips blocks at or past kHeader and trims the rest to the header. It scores each block by non-zero bytes within kSignMax, then by length, then by depth. Finally, MagicSignatures calls CutToSignatures on the MIME-info candidates alone.

The new source is file's magic rules. Those rules also reduce to fixed bytes at offsets, and they need the same merging and choice of best run. Copying that logic into the generator would let the two sources drift apart. So I'm lifting the selection into a public BestRun that takes a list of pieces and returns an optional result. TBlock becomes TMagicPiece, declared where other code can build it. BestRun keeps the existing scoring tuple and strength sum exactly. AddAlternatives shrinks to one call plus constructing the candidate from the result.

The result carries two more facts that a file rule probably needs in order to decide whether its signature is complete. One is Blocks, how many separate runs survived the merge. The other is Cut, whether the chosen run was trimmed at the header boundary. I record Cut before the resize, by comparing the length with the room left. MIME-info candidates ignore both fields, so their output is unchanged.

One edge case gets tightened. File's magic can carry offsets below zero. The old check only rejected offsets at or past kHeader. A negative offset would make the room larger than kHeader, and such a block could win the choice of best run. BestRun now skips offsets below zero as well. They still count toward Strength, the same as blocks beyond the header. When no block lies inside the header, or a conflict kills the alternative, BestRun returns nullopt. AddAlternatives then simply adds nothing, which matches the old behaviour of dropping candidates with empty bytes.

CutToSignatures must stop running inside MagicSignatures. Whether a prefix is shared by other types depends on the whole pool, and the pool now includes file's rules, so the caller has to run it after merging both sources. I'm moving it out of the anonymous namespace so the generator can call it. The anonymous namespace now closes after SharedBy, and BestRun and CutToSignatures follow it. The header needs declarations for TMagicPiece, TBestRun, BestRun and CutToSignatures. The generator's own call site needs a look, because MagicSignatures no longer cuts anything itself. The tests show GenerateRecords now taking a magic source and returning a struct with Records, so those callers move as well.

Tests should pin down several things about BestRun. It rejects conflicting pieces. It skips negative and out-of-header offsets while still counting them in Strength. It reports Cut when a run spills past the header and counts Blocks correctly. Its choice matches the old scoring. At the generator level, a file rule should give a signature to the type it names. A file rule whose bytes are shared should join an existing MIME-info group rather than replace it. The generated database should still pass the check with every record described in Chinese.